The scroll toolbar's page slider and read-only page box are tied to the navigation form. Any code that wants to show the current volume and page has to reach into that form's state. Reading state is moving into a reading session that the main frame holds. The toolbar should follow that session so its slider range, slider position and page box text reflect the volume and page being read, and show nothing until a volume has been read.

Today the toolbar keeps a `CLeftForm*` that the main frame sets through `SetLeftForm`, and it offers it back through `LeftForm()`. It does not draw the reading state itself. Whoever moves the reader has to set the slider range, the value and the page box text from outside using the form's fields. With the reading commands becoming commands of a reading session, the toolbar should depend on that session and nothing else. I'll replace the form pointer with a non-owning `const CReadingSession*`, with `SetSession`/`Session` accessors. The toolbar only reads, so const is enough. Then I'll add `ShowReading` and `WritePageBox` so the display logic sits in one place instead of being copied across callers.

`ShowReading` sets the slider range from the catalogue entry of the current node, from `curFileName` to `curFileName + docNo - 1`. It then sets the value to the current page number and writes the box text through the existing `PageBoxText`. If there is no entry, for example after stepping back past the first volume, the slider keeps its old range rather than collapsing. A null session or a missing slider makes `ShowReading` do nothing, and a null session or a missing page box makes `WritePageBox` do nothing. The main frame's `SetLeftForm` has to hand the session, not the form, to the toolbar, and the forward declaration changes to match. A test should check the range and value for a read volume, that the range is untouched with no entry, and the page box text after a page turn.